The data clean-up (数据清理) dialog has three problems. When it carries a house's deposit rows forward, it merges every deposit offset into one summed row. An offset that a payment created automatically, and whose payment is still in the journal, loses its link to that payment. Reversing the payment later then cannot give the deposit back. Such offsets should survive the clean-up still tied to their payment, while the house's balances stay as they were. The clean-up should also match a house's estate code without regard to letter case. Its month pickers should accept the full-width digits and separators a Chinese input method types.

The deposit branch of ArrangeStatements collapses one period of one house's 押金明细表 rows into carried rows. It inserts one row per operation type and deposit category, with the summed amount and the remark 数据整理结转, under the parked date 1899-12-30. Receipts come first in that insert. It then deletes every other row of the period for the house and moves the parked rows to the period's last moment. The insert's column list has no 缴费编号, 缴费方式 or 单据号码. A 冲抵费用 row that a payment wrote, and that points through 缴费编号 at a row of 收费汇总表, therefore disappears into an anonymous sum. After that, the reversal of the payment has nothing linked to undo, and the deposit the payment used stays spent.

I want those rows kept whole, so I will define "linked" in SQL. A row is linked when its type is 冲抵费用, its 缴费编号 is not null, and a 收费汇总表 row with that rowid still exists. The summing insert skips linked rows. A second insert then copies them column for column, 缴费编号 included, under the same parked date, ordered by 日期 and rowid. Because it runs after the summing insert, these rows get higher rowids and follow the carried receipts. The ledger therefore still shows receipts before outgoings at that moment and never dips below zero. The existing delete and update then treat them like the carried rows: originals go, and parked rows move to the period end.

Adding 缴费编号 to the GROUP BY looks like a shorter route, but I will not take it. It would still drop 缴费方式, 单据号码, 备注 and the operator details of the row the payment wrote. It would also make the carried-row insert harder to read. Copying the rows as they are is plainer, and it leaves them the shape that PaymentOffsetRefusal and the reversal path probably expect.

There are edge cases. An offset whose 缴费编号 points at a payment that is no longer there fails the exists test, so it is summed as before; nothing could reverse it anyway. The house's total and its balances after the period do not change, because the linked amounts are only moved, not summed twice or lost. Cleaning up a period that earlier clean-ups already summed does not bring links back. For those cases the reversal side probably relies on ReturnOffsetFromCarriedRow, which takes the amount out of a carried offset row, so that path should still hold.

Two smaller fixes belong in the same file. houseCondition compares coalesce(小区代码,'') exactly, while other places now compare estate codes with collate nocase. A house stored with a different case in its estate code would slip out of the clean-up, so I will add collate nocase there to match EstateHouseCondition and ChangeHouseDeposit. The month pickers are plain QDateEdit, so full-width digits from an input method are refused. They should become TDateEdit, which needs the platform/inputchars.h include.

A test should clean up a period that holds a receipt, an unlinked offset, and an offset linked to a live payment. It should check four things. The linked row survives with its 缴费编号, dated at the period's end, and comes after the carried receipt. The unlinked offset is summed. The house's deposit balance is unchanged. Reversing the payment afterwards returns its deposit. Further cases should cover a dangling 缴费编号, which gets summed, an estate code that differs only in case, and full-width digits typed into the month picker.